Choosing a pane group's font today opens the platform's monospaced font dialog. It offers sizes, styles and effects that the panes then quietly drop or clip. A user who picks a large size finds it stored at the 48 limit instead. The chooser should offer only what the panes honour, a fixed-pitch face and a size in a sensible point range. The chosen size should then be stored and applied exactly as picked.

Right now ChooseFixedPitchFont calls QFontDialog::getFont with MonospacedFonts. That dialog lets the user set bold, italic, underline and any size. FontSpecOfChoice then clamps the pixel height to FontSpec::kMinSize..kMaxSize and keeps only kFixedPitch, so what the user sees in the dialog differs from what the panes use. The existing test even pins this, with a 60-pixel choice stored as 48. I don't want to patch the Qt dialog. Instead I'll open our own CFontDlg (from textview/dialogs/FontDlg.h) with the initial font, and return its ChosenFont() when exec() accepts. The dialog limits faces to monospaced ones and sizes to 6 to 48 points, with no style or effect controls. Once the dialog bounds the choice, clamping pixels here is wrong. 48 points is about 64 pixels at 96 dpi, and clamping to 48 pixels would cut it down. So FontSpecOfChoice stores the pixel height as chosen, guarding only against zero or negative with std::max(pixels, 1).

I still need to check that FontSpec's consumers and the settings loader accept heights above kMaxSize. The includes for QFontDialog, DialogText.h and PaneTexts.h become unused, so they go. The header comments need updating too. The pane test should choose 53 pixels (40 points at 96 dpi) with bold set. It should expect 53 stored, with flags still only kFixedPitch, and the same 53 after restarting and loading the settings.